When a top-level menu is hidden, such as the tools menu when no calculators are allowed, its entries' keyboard shortcuts still fire. A user can reach commands they cannot see. Keys under a hidden menu should do nothing, while shortcuts in visible menus, like Ctrl+P, keep working.

Today buildMenus hands each top-level MenuEntry to buildMenu, and configure sets a QKeySequence on every action whose entry has a shortcut. It never looks at whether the menu is visible. Hiding the menu action does not stop the child actions' shortcuts from firing, so with AnyCalcAllowed false the "mmnuToolsItem" entries under "mnutools" still respond to their keys. I want reachability to flow down the tree. buildMenus passes top.visible, each submenu gets the parent's reachability ANDed with its own e.visible, and configure sets the shortcut only when the entry is reachable. I could disable the actions instead, but that would change their enabled state, and other code may read it. Clearing the shortcut alone matches "keys do nothing". The header declaration of buildMenu needs the same new parameter.

The test should cover the edge case directly: AnyCalcAllowed is false while the single calculator switches stay on. It should pin down three things. "mnutools" is not visible. Tools item 0 has an empty shortcut. "mnuPhysPropItem" 8, which sits in a visible menu, still carries Ctrl+P.